The radio simulator only sends and reads untagged Ethernet frames, so it cannot be used on a segment where OrvexTerm reaches radios through an 802.1Q VLAN. Users should be able to give a `--vlan ID` option that makes every frame the simulated radios send carry a tag with that ID, while incoming frames are accepted whether they arrive tagged or not. A bad ID should be refused with a clear message. The help text should describe the option. The wording for the `-r` value should also read more plainly than "SPEC".

Today parse_sim_options walks argv and, for each valued option, points `target` at the string that should receive the value. It calls take_value and refuses an empty result. For `-r`/`--radio` the target is a local `spec`, and each one is pushed onto `specs`, then later handed to parse_radio_spec together with a RadioConfig that holds that radio's defaults. SimOptions has nothing that says how frames should be framed on the wire. So the main loop sends whatever the radios build, with no tag, and there is no way to run on a tagged segment.

I will add a `vlan_id` to SimOptions, with 0 meaning untagged. That lets the main program decide per frame whether to call insert_vlan_tag after the tx log line, so the log still shows the frame as the radio built it. On receive it copies the frame and runs remove_vlan_tag on it, which covers drivers that leave the tag in the data. The option parser is where I fill that field. The existing target-pointer scheme suits `--vlan` well: I add a local `vlan` string and a branch that points `target` at it. That way the "needs a value" and "needs a non-empty value" checks come for free. After those checks, when `target == &vlan`, I convert the text with parse_count and narrow it to uint16_t.

The range matters. A 12-bit VLAN ID tops out at 4095, which is reserved, so I reject anything above 4094. The error text reads "--vlan X: expected a VLAN id from 1 to 4094". Since 0 is my "untagged" value and the message promises a lower bound of 1, I need to check what parse_count does with "0" and with non-digit or overflowing text. If it accepts 0, the range check has to reject it explicitly, or the message would not match what is accepted. A repeated `--vlan` simply overwrites the field, so the last one wins, the same as a repeated `-i`.

While I am here, the word "spec" has become awkward. The usage line says `[-r SPEC]`, and `SPEC is a comma-separated list of items`, yet the thing the user writes is simply a radio. I will rename the placeholder to RADIO in the usage text and in the `-r, --radio` line. Inside the code I will rename parse_radio_spec to parse_radio_items with a parameter `items`, and rename the `specs` vector to `radio_texts`. The function body is unchanged apart from the names, including its "empty item in radio" message. The declaration in the header has to follow, and callers in tests probably do too, so those need a search.

The help text gains a `--vlan ID` line placed before `-q`. It says every frame is sent with an 802.1Q tag of ID (1 to 4094) and that frames are taken tagged or not, which matches the receive path stripping a tag when one is present. The linkcheck tool learns its own `--vlan` handling, which lets me exercise the simulator from outside, but that parsing lives apart from this file.

For tests, I want parser cases for `--vlan 5` setting `vlan_id` to 5, and for values of 0, 4095, non-numeric text and an empty value each failing with the expected message. Without `--vlan`, `vlan_id` should stay 0. Existing radio-option tests must still pass under the new function name. On the frame side, a test should pin down that inserting a tag keeps the length field's value and puts 0x8100 at offset 12. It should also check that removing a tag restores the untagged frame exactly and that a second removal reports no tag.